While a message's files are uploading, the conversation bubble itself writes the message's send flags. Any progress under 100% marks the message as failed as well as sending, so a bubble built again mid-upload (after a scroll or a burst of new messages) offers "Send again" for files that are still going and does not show their progress. Pressing it can send a group the friend already has. A message's sending and failed state should belong to the client alone. A bubble should only display it, and a rebuilt bubble should show the upload as under way.

Today `MessageComponent::setProgress` writes the message directly. For any percent below 100 it sets both `needsRetry` and `isSending` to true, and once the message's last file reaches 100 or more it clears both. The bubble tests pin this exactly: 0, 99 and 50 give true, while 100 and 250 give false. `setRetry` on a files bubble also writes to the message under the client lock. It clears `isSending`, sets `needsRetry`, and for each wrapper recomputes `isNeedToResend` and `isLoading` from a local `finishedFiles` set. So the message's persisted state depends on which widget happened to receive which report.

That is the cause of the visible bug. An upload in progress stays marked `needsRetry` the whole time, so any bubble built afresh for that message sees "needs retry" and offers "Send again". Nothing in the constructor looks at which files are still `isLoading`, so the rows come up without their progress animation. The friend-side test about a group that is already held shows what a needless resend costs. Worse, if no bubble exists for the message, the flags never move at all.

The fix is to move ownership to the client. The client notes each progress report and each failure on the message through a small model-level helper (`sendOutcome::noteProgress`, `sendOutcome::noteFailed`, `sendOutcome::offersResend`). The bubble only reads the state. Its constructor calls a `showSendState` that offers retry only when the model says so, and otherwise marks the still-loading files as under way. `setRetry` stops touching the message and only stops the row animations. I could instead keep patching the bubble's own logic, for example by keeping `needsRetry` false while progress is below 100. But the state would still live in a widget that can be destroyed and rebuilt at any time, which is the real problem.

There are edge cases to check. The percent can be out of range, as with -5 and 150 in the file-row test. A files message has to stay `isSending` until its last file finishes, in any order and across a restart. Throughout that time `needsRetry` stays false, because under way is not failed. When a failure is noted after one file has finished, only the unfinished files are marked for resend. Rebuilding a bubble after the upload ends must show no button and no animation. I also need a `clearRetry` so that a bubble that once offered retry can drop the offer.

The bubble tests have to change with this. Wherever they relied on `setProgress` or `setRetry` to move the flags, they must now call the model helpers first, as the client would, and then drive the bubble. The files-body test that expected no animation on a freshly built row with loading files now expects the row to show "0%" under way.

The new bubble tests should pin down three things. First, `setProgress` alone never changes `needsRetry` or `isSending` at any percent. Second, a bubble torn down and built again mid-upload has no retry button and animates every loading file. Third, once the client notes 100% for each file, the flags clear and neither the button nor the animations remain. The retry-mark test across orders and restarts should assert that `needsRetry` stays false while `isSending` holds until the last file finishes.